The link and serial-port tests wait on asynchronous conditions using Qt's default QTRY timeout. On a slow or heavily loaded machine, the pseudo-terminal, the meter simulator or a timer sometimes does not settle within that window. The tests then fail although nothing is broken. The waits should allow enough time that slow runs still pass.

Most asynchronous checks in these tests use plain QTRY_VERIFY or QTRY_COMPARE, which polls only up to Qt's default timeout. Examples are the port noticing a closed master, the simulator recording a served live request, bytes reaching InBufferCount, and the progress text updating. These outcomes depend on pty delivery and event-loop scheduling. Under load they can arrive late, and the test fails where a longer wait would have passed.

I want one shared timeout value that every suite uses, not a number picked per call. I'll put a constant kWaitMs in a small support header, generous_wait.h, under the tessaro::test namespace. Each QTRY_* call then becomes its _WITH_TIMEOUT form with that constant. A longer wait costs nothing when the condition is already true, because the macros return as soon as it holds. Checks that test for absence, such as the fixed qWait followed by events still being 1, have to stay as they are. Stretching those would only slow the tests without making them any stricter. The explicit runUntil timeout of 10000 also stays untouched. The other suites that use QTRY need the same include and the same edit.